A backtest config whose start_time, end_time or an order's SendTime names a date or time of day that does not exist is quietly shifted today. "2024-01-32" ends the window on 1 February, "20230230" becomes a March date, and an order at "25:45:00" is sent at 01:45:00 the next day. These values should be refused when the config is loaded. The error should name the field and the offending text and say what is impossible, for example "there is no date 2024-01-32" or "there is no time of day 25:00:00". Otherwise a typo silently changes the window or the order times.

Right now these texts go through qn::timeval_t::make_time. For SendTime, readOrder catches only the exception it throws, and readBound only refuses text it cannot read or that looks like epoch seconds. make_time accepts any digits in the right places and rolls fields past their range into the next day or month. So an out-of-range month, day, hour, minute or second never produces an error. It just moves the moment.

I'll add a check in the config-values helpers next to numberAt and objectAt, declared in the header, that takes the text and returns "" when every field is in range. Otherwise it returns a sentence naming the impossible date or time. I could tighten make_time itself, but it is shared and other callers may probably rely on its current behaviour. I could also format make_time's result back and compare it with the input, but that needs one formatter per shape and gives a worse message. Reading the fields directly lets me print "2023-02-30" even when the input was "20230230".

The check tells the shapes apart the way make_time does, by the number of leading digits. One or two digits means H:MM:SS or HH:MM:SS. Four means YYYY-MM-DD, with a time at offsets 11, 14 and 17 if the text runs past 10 characters. Six means HHMMSS. Eight means YYYYMMDD, with HHMMSS after the separator. Any other count is epoch seconds, where every number is a valid moment, so it returns "". It runs only after make_time has accepted the text, so it assumes the digit positions hold digits. The helper still stops at the end of the string rather than reading past it. Month must be 1 to 12. The day is checked against the month length, using the Gregorian leap rule: 2024-02-29 passes, 1900-02-29 fails, 2000-02-29 passes. The time limits are hour ≤ 23, minute ≤ 59 and second ≤ 59, so 24:30:00 and second 60 are refused. The date is checked first, so a text wrong in both places reports the date.

Callers need updating. readBound logs "start_time / end_time not valid." with the reason, key, masked text and TIME_FORMS. readOrder logs "parse SendTime in orders fail." with the text, entry.path("SendTime") and the reason. Both return false. I need <cstdio> for snprintf.

Tests should cover each shape and each kind of failure. That means "2024-01-32" as end_time, "20230230" as start_time (checking the date is reformatted with dashes), hour 25 in the dashed form, minute 61 in "20240103 146100" shown as 14:61:00, and SendTime "14:75:00" and "2024-01-03 24:30:00". Each should check the exact message, including orders[0].SendTime. A leap-day pass and an epoch-seconds value should still behave as before.